Several route files, instalments and stock among them, each carry an identical copy of a local `route` helper that builds a staff-only `http::Route`, differing only in the tag string. Declaring these routes should not need a hand-copied helper per file, so that route defaults stay the same across modules.

Right now this file defines `route` in an anonymous namespace. It takes method, path, a writes flag, a summary and a handler, plus optional body schema, query schema and a status that defaults to 200. It fills in `http::Access::Staff` and the tag "instalments". The stock file has the same function with the tag "stock". The copies can drift apart, and any change to the defaults means editing every one. I'm replacing the local function with `const http::RouteGroup route{"instalments"}`, so the existing `route(...)` call sites can stay as they are as long as the group is callable with the same argument order and defaults.

`http::RouteGroup` itself still needs checking. It has to apply Staff access, the 200 default status, and the null body and query schemas exactly as before, and it has to take the handler by value. A test should confirm that the instalments routes keep their tag, their staff-only access, and their declared statuses in the generated route list.